Sharing a link now writes a "recipient_auth" key into the --json output file, which changes that file's set of keys for existing consumers. The file should keep its previous keys. Observers of the share-link-created event should still learn the verification mode, but never the pickup code.

Today `recipientAuth` sits in `ShareResult::recordFields()`. That table drives `util::toDict`, so the value lands in the --json record as `recipient_auth`. The same dict is also copied into the `shareLinkCreate` payload in `notifyShareLinkCreated`. The table is shared by the file and the event. The event needs the mode, but the file shouldn't change shape. So I'll take `recipientAuth` out of the table and set it on the payload by hand, next to the existing `pickupCode` erase. I'll keep the field on the struct and note there why it isn't a record field.

When the optional is empty, the payload should carry a null `core::Value()`. That way observers see the key even when no mode is set, as they did before. The JSON test's expected string needs `recipient_auth` removed, and it should pin that the key is absent from the file. An event test should check that `recipientAuth` is present and `pickupCode` is absent. Other users of the field table probably deserve a look.